Several desktop bridge classes are meant to be touched only from one thread: the browser's main thread, or the screen mirror's own thread. Today nothing checks this, so a call from the wrong thread goes unnoticed. Debug builds should catch such misuse at once.

MainThreadPump's addInstance, removeInstance and pumpNow are meant for the browser's main thread. The comment in its header says the loop is made and ended on the main thread only, and never under lock_. But nothing enforces it: the mutex guards instances_, and a stray call from a plug-in or worker thread would simply race on loop_. The bridge's find and newInstance have the same unchecked assumption, and so do ScreenMirror's handleRequests, paint and handleEvent, which belong to the mirror's thread.

My plan is to record the owning thread id and assert against it in each entry point. For the pump and the bridge, a const member std::thread::id initialised by default member initializer fits, because both are probably built on the browser's main thread. I should check that. ScreenMirror is built by its owner but runs on its own thread, so the id must be set at the start of run() rather than at construction. Asserts cost nothing in release builds. A test should call pumpNow from another thread in a debug build and expect it to abort.